Screen readers announce the wrong fractions after the first exercise. On the "which fraction is largest" screen and the complementary-fraction screen, the spoken names and descriptions of the fraction controls are right for the first task. Once the pupil answers correctly and a new task appears, they still describe the old fractions. A blind pupil then hears "5 settimi" while the screen shows fiftieths. The spoken text should follow every new task, including a switch from a shared numerator to a shared denominator, so the exercises stay usable without sight. Tests should cover this.

The existing test for frmmax only checks the first task. With scripted random values giving a shared numerator of 5 over 12, 7, 30 and 9, it checks that "sel2" is a Button named "5 settimi" and that pressing it shows "cer2" and hides "cer1". Nothing checks what happens after cmdconferma is clicked and the form moves on. I suspect the accessible names and descriptions are set once, when the form first draws its fractions, and the routine that builds the next task never sets them again. The controls then keep announcing stale values.

The fix probably belongs in the code that fills the labels for a task. Setting the accessible text there, next to the visible numerator and denominator, means every task refreshes it, and the first task is no special case. Fixing it only in the constructor, or only after a confirm, would leave a gap. I still need to look at how frmmax and frmcomplementare generate the next task. A reset path that rewrites the visible text without going through that routine would need the same treatment.

The edge case that matters most is a change of mode. In frmmax the next task can switch from a shared numerator to a shared denominator. I script that with the extra values {2, 2} and then 50, 17, 3, 44, 20. The spoken form has to change its denominator word completely, from "settimi" to "cinquantesimi", and not just its number. So sel1 should read "17 cinquantesimi" and sel2 "3 cinquantesimi". I reuse the same accessible interface for sel2 after the switch. That also checks that the control updates in place and is not swapped for a new one the test would miss.

For frmcomplementare I add a new test. The first task is 3/7. lbln's description should be "3 settimi", and txtn1 should be named "numeratore della frazione complementare". I type 4/7 and 7/7 into txtn1, txtd1, txtn2 and txtd2, then confirm, and check that lblmess reads "Esatto, complimenti!". For the new task 5/12, lbln's name must be "5", and both lbln and lbld must describe "5 dodicesimi". Checking the name and the description catches the case where the visible text moves on but only the description stays stale.

In both tests I check the "Esatto, complimenti!" message before the new names. That way a failure points at the announcements and not at a wrong answer that never moved to the next task. The scripted random values must match the order in which each form asks for them. If the forms draw numbers in a different order, the expected fractions will be off, so I should confirm that order when I run the tests.